vornctl has no way to show which printer models are offered, what command language and parameter dialog each uses, or which main-window functions it shows. That data lives in the program's data files folder beside the executable. Users want to list and inspect models from the command line. They also want to point at another data folder when needed.

Today main builds the user data dir by calling AppPaths::FromProcess() inline, takes its localAppData, and hands VornctlContext only the streams, transports, registry and clock. Nothing in the context says where the data files folder is, so a models command inside RunVornctl could not find the model and type-list files. I give VornctlContext a filesDir string. I fill it in main from Folders::ForExeDir(paths.exeDir).FilesDir, which is the "files/" folder beside the program. To do that I keep the AppPaths in a local instead of building it twice. The --files option can then override the value inside RunVornctl.

Resolving the default in main keeps RunVornctl free of process lookups, so tests can build a context with a temp folder. The --files argument needs WithTrailingSlash so paths join the same way the default does. A test should check that the models and model NAME commands read from the given filesDir. It should also check that --files without a folder is a usage error.